Progress copies of a run record are only written during a long enough pause. A script that never pauses therefore leaves a new run missing from the status board until it ends. A run should show as running within about a second of its start, whatever the script does.

Today do_in_next_pause only queues work for the next pause that lasts long enough. The header says nothing is done when no such pause comes. So keep_progress_copy can wait the whole run if the script never pauses. Running the work at once is not an option, because that would hold a station's ports up behind each other's records during the format. What I want is an optional deadline measured in clock() time. Inside a long pause, the work should run at that moment and not whenever the pause happens to start. Without one, it runs at the first quiet moment after the deadline. That moment is any pause, even a short one, or a wait for a reply's next byte. The default argument stays at "no deadline", so callers that pass nothing keep their behaviour.

Several other places need to change with it. I need to declare a do_due_pause_work function, and wait_for_byte calls it each time it polls and the line is still quiet. The run record remembers the clock at start and whether a copy has been kept. Only the first copy gets the one-second deadline. A test should check three things: in a five-second pause the work runs at exactly +1000 ms and the pause still lasts its full length; the work never runs before the deadline, even in a short pause; and it does run at the first due check once the deadline has passed.